The view benchmarks carry their own hand-written thread harness for running the fake IP camera: a QThread subclass with a semaphore, a manual quit-and-wait teardown, and a separate start call that every benchmark has to remember to make. This is boilerplate that belongs with the other fake-server test helpers, and it is easy to get wrong. I want the benchmarks to run the camera through the shared way of hosting a fake server on its own thread. The camera should be ready as soon as it is constructed, and its URL and credentials should stay available. The benchmarks themselves must measure exactly what they measure today.

Right now `CameraThread` derives from QThread. Its `run()` builds a `FakeLogger` on the new thread and fills in the `FakeIpCameraState` area: frames, interval, and the endless-stream flag. It then copies the username and password out, starts the server, records `baseUrl()`, and releases a `QSemaphore` so `startAndWait()` can return. After that it sits in `exec()`. The destructor calls `quit()` and `wait()`. Both `liveView` and `floodingCamera` construct the object and then call `startAndWait()` as a second step, and `watch` takes it by const reference only to read the URL and credentials.

None of that threading is specific to the camera. The only camera-specific part is the few lines that configure the state area. So I want to move the benchmark onto the shared threaded fake-server helper in `threaded_fake_logger.h`. That helper probably needs a look, or may need writing. It takes a setup callback that receives the `FakeLogger` on the server thread. It offers `startAndWait()` and exposes `baseUrl()`, and it owns the thread's lifetime. I considered keeping the QThread subclass and only tidying it. However, the header already gives a place for this pattern, and other tests probably want the same thing.

The replacement is a small `Camera` class. Its constructor hands the helper a lambda that sets frames, interval and `endlessStream`, and copies the credentials into members. It then calls `m_server.startAndWait()` directly. This removes the two-step construct-then-start from the call sites. `baseUrl()` forwards to the helper. The stored frame list and interval members go away, because the lambda captures them by value. The `QSemaphore` and `QThread` includes are then unused.

The subtle part is member order, because the lambda captures `this` and writes `m_username` and `m_password` from the server thread. Those two strings must be declared before `m_server`. That way they are already constructed when the helper starts its thread inside the constructor. On destruction, `m_server` goes first and stops the thread before the strings are destroyed. I also rely on `startAndWait()` not returning until the setup callback has run. Its internal synchronisation must give the calling thread a proper view of the written strings. That is worth confirming in the helper rather than assuming. The default arguments stay the same as before: `pictures()` and `frameInterval`, with 0ms meaning as fast as the view takes frames.

The call sites shrink to a single construction. `watch` changes its parameter type to `const Camera &`. The flooding case still passes either the real pictures or a single 64 KiB block of 'x' with a zero interval. The measurement code inside `watch` and the benchmark loops does not change.

For checking, the benchmarks are the test. `liveView` should still reach its first picture rather than falling back to the ten-second wait. That confirms the URL and credentials made it across threads. Both `floodingCamera` variants should behave as before. Exiting the process should not hang or crash, which shows the helper shuts the server thread down cleanly before `Camera`'s other members go away. If the helper is new, a small test of it in isolation would be worthwhile. It should check that the setup callback runs before `startAndWait()` returns, that `baseUrl()` is non-empty afterwards, and that destruction joins the thread.